In the tape view, a double click selects a word, but a third click right after it does nothing special. Users expect a triple click to select the whole line, including its line break, as other text views do. A click that comes later should stay an ordinary click.

Today mouseDoubleClickEvent selects the word under the pointer and clears selecting_, but it leaves no record of when or where that happened. The next press in mousePressEvent is therefore always handled as a fresh click, and Qt sends no triple-click event of its own. So I keep the last double click in the view: a flag, its event timestamp and its position. A press counts as the third click when it comes within QApplication::doubleClickInterval() of that timestamp and moves less than startDragDistance from that point. I clear the flag on every press so that a fourth click does not count again. Shift+click still extends the selection rather than taking the line.

For the third click, I anchor at lineStart of the clicked line and move the caret to the start of the next line, or to lineEnd on the last line. I offer that text as the selection and return early, before the code that starts a drag. I use the event timestamps rather than a wall clock so a test can set them exactly. The test should send a double click, then a press 20 ms later, and expect "sqrt(π)\n" to be selected. It should also send a press after the double-click interval and expect an empty selection. The header comment also needs to mention the third click.